Ports can now be network ports, such as rfc2217://HOST:PORT served by ser2net or socket://HOST:PORT for a raw TCP stream. When one fails to open, the port trouble diagnosis still treats it like a local device. It looks for a device file that cannot exist and tells the user the port is missing or in use, which is wrong and misleading. I want failures of network ports explained in their own terms: nothing listening, unknown host, no answer in time, a server that does not do COM port control, or a line setting the server refused. Each explanation should say what to check.

Right now DiagnosePort returns early only when the refusal is OpenRefusal::None. Every other refusal goes on to the file checks: NotFound, or a device that probe.exists does not find, becomes PortFailure::NoSuchDevice, and the checks after that deal with locks and permissions. The open code can now report network refusals: ConnectionRefused, HostNotFound, TimedOut, NotComPortServer and SettingRefused. If I leave DiagnosePort as it is, a refused connection to rfc2217://host:port gets probed as if it were a path. That almost certainly gives NoSuchDevice and the "choose the one for port N" advice, which sends the user to look for a local adapter that was never there.

I'll turn the opening test into a switch over OpenRefusal. Each network refusal maps one to one onto a new PortFailure value of the same name and returns straight away, because there is no device file to inspect. NotFound, Denied and Other fall through to the existing logic. Listing every enumerator, with no default, lets the compiler warn if another refusal is added later. One gap is left: a network port that fails with Other, or with NotFound or Denied. For that I add a check on IsNetworkPortName(device) after the switch that returns PortFailure::Other, so the reason text speaks for it and the file probing never sees a URL. I could pass the network cases through the file branch and filter them there, but that mixes two unrelated kinds of port. Splitting them at the top keeps the local path unchanged.

ExplainPortFailure needs a message for each new failure. For ConnectionRefused and for NotComPortServer and SettingRefused, I want the bare HOST:PORT. A small helper, NetworkServer, parses the name with ParseNetworkPort and formats it with ServerText, and falls back to the name itself if parsing fails. NotComPortServer and SettingRefused point to the socket:// form as the way out when the server passes bytes through unchanged. HostNotFound quotes the whole device name. TimedOut, NotComPortServer and SettingRefused start with the reason text, because it already names the server and what it did. I keep the \r line separators the other messages use.

Tests should check that each network refusal maps to its own failure whatever the probe says; a probe that reports the device exists is a good way to prove no file check runs. A network name refused with Other, NotFound or Denied should give PortFailure::Other. Local devices must still get NoSuchDevice and the rest as before. The explanation tests should check that HOST:PORT appears without the scheme, and that socket:// with the same server shows up in the NotComPortServer and SettingRefused advice.